In the deep renderer, lanes make a cycle-capture proof attempt at every scheduled stride return, even when the orbit's state lies well outside the attracting cycle's domain. There it cannot succeed. An escaping orbit pays this cost again at each later return. The fix should skip attempts that cannot succeed and stop scheduling them once an orbit is clearly moving away from the cycle. Results must stay unchanged, and the work wasted on points that are not captured should shrink.

Today capturedAtStride runs the same way whenever l.m reaches l.tryAt. It builds a slack from the magnitudes of Z and z scaled by 0x1p-51, calls captured() with e.cycleStride, and reschedules through scheduleTry if that fails. Nothing checks whether z is anywhere near the cycle's domain. findStrides already knows that domain radius, r0 of the chosen stride. I plan to record it on the engine as a double, strideReach, setting it in findStrides and clearing it to 0.0 in prepareDeepTables.

At a due try I take magnitude1(z) as a double. If that value is positive and not less than strideReach, the point is outside the domain, so I skip captured() entirely. I also store the value in a new per-lane field, away. If an earlier out-of-domain return was recorded and the new value is larger, the orbit is drifting outward, so I set tryAfter to INT_MAX and no further tries happen. I chose a growth test over a single miss because an orbit can land outside the domain once and still come back in, and one miss alone should not end its tries.

The edge cases are underflow and overflow of the double conversion. If |z| underflows to 0, the condition "away > 0" fails and the try goes ahead as before, which keeps behaviour conservative; but if r0 is below the doubles' range so strideReach is 0, every positive |z| counts as outside and the try is skipped. A NaN fails "away > 0" first, so it is tried as before rather than treated as outside. startLane must reset away to 0.0. A test should confirm that captured pixels stay identical to the old results, and that an escaping orbit stops being tried after its second, farther-out return.